When a company is moved, a period renamed, or a company created or edited, each file is rewritten through the change's run record. That record only sees the whole write from outside. It cannot act at the moment the new content is complete on disk but has not yet replaced the old file. So whatever the record has to note or secure right before a file is swapped cannot be tied to that moment. The record should be able to step in exactly then for every recorded rewrite. Plain writes, such as dropping a deleted company's notes, should behave as before.

Today every rewrite in these operations hands record.rewrite a writer of type std::function<int()>. The writer is a lambda that calls ov_xml_info_write, ov_xml_firma_write, ov_xml_keyring_write, ov_xml_notes_write, ov_xml_config_write or s.writeUser(). The same shape runs through kelqOVWriteFn, which retargetCompany uses for notes.xml and config.xml. Those writers go down to an atomic file: a temporary file is written and then renamed over the target. The record can only run code before the writer starts or after it returns. It has no foothold between "temporary file complete" and "rename". That is probably the point where it wants to mark the file as about to be replaced, so that an undo after a failure or crash knows which state the file is in.

The cause is the writer's signature: it takes nothing, so the record cannot pass anything down. I give the writer a parameter, a kel_atomic_before_rename callback. The record can hand this callback in, and each writer forwards it to the atomic file layer. Each XML write function gains a trailing before argument. ov_xml_info_write, ov_xml_firma_write and ov_xml_keyring_write pass it to kel_xml2_write_file, and ov_xml_notes_write passes it to kel_xml2_wr. ov_xml_config_write builds its kel_atomic_file by hand, so there I set it with af.before_rename(before) before open. kelqOVState::writeUser takes it too and passes it to ov_xml_user_write. kelq_ov_keyringRetire gets it as well, for the retired-keyring rewrite in createFirma.

I could have the record bracket the writer instead, acting just before calling it. But then the mark would come before the temporary file even exists, and a write failing halfway would look like a swap that never happened. I could also have the record take over the atomic file itself, but the writers differ in how they open and encrypt the stream. Passing a hook down keeps each writer in charge of its own format, while the rename stays the one place where the hook fires.

In this file the change reaches every recorded rewrite. That covers renamePeriod's info and user files and moveCompany's info, firma, user and keyring files. It also covers the recorded wrapper that moveCompany builds for retargetCompany, whose writer type has to match the new kelqOVWriteFn. deleteCompany writes plainly, without a record, so its wrapper calls write(nullptr). An empty callback has to mean "no hook", and the atomic file layer probably already treats it that way; I still need to check that. writeUser gets nullptr as its default so that callers outside a run record keep compiling unchanged. The same edit is needed in createFirma, editFirma and createZR, and record.rewrite itself must accept the new writer type and supply its hook. I still have to look at what happens if the hook reports failure. The rename should then not take place, and the writer should return nonzero so the existing error paths fire.

Edge cases follow the existing flow. In retargetCompany a file is only written if kelq_ovRenumberNotes or kelq_ovRenumberModules reports a change, so no hook fires for untouched files. ov_xml_keyring_write checks need_key before writing anything, so a missing key fails before the hook could run. Error messages stay as they are.

A test should pin down the order. The hook runs once per recorded file, after the temporary content is fully written and before the target carries it. If the hook fails, the old file stays intact and the operation reports failure. The nullptr path in deleteCompany should still drop the company's notes and module entries exactly as before.